The line-splitting logic in the logger file code is written out twice: once in the check for whether a buffer holds samples, and once in the full parse loop. Each copy finds the end of a line, slices the line out, and moves the cursor past the line terminator. Keeping two hand-copied versions invites drift if one is fixed and the other is not. I want a single place for this, with no change in behaviour.

Today both `HoldsSamples` and `Parse` walk the buffer with the same three steps. They call `LineEnd` from `pos`, take the substring up to that end (or to the end of the buffer when it returns npos), and set `pos` to either `bytes.size()` or `end + 2` to step over the two-byte terminator. The comment on the new helper calls that terminator LF CR. The duplication is exact, so I pull it into one small function beside `LineEnd` that returns the line and advances the cursor through a reference. I pick a reference out-parameter over returning a pair because both loops already hold a mutable `pos` and read it afterwards. `Parse` uses the updated `pos` for its progress reporting, so the cursor has to be moved before that check, just as it is now.

Edge cases to keep: a final line with no terminator must still be returned whole and end the loop by setting `pos` to the buffer size. An empty buffer never enters either loop. Nothing else has to change. A test should pin down that buffers with and without a trailing terminator, and with an empty line, give the same sample detection and parsed records as before. It should also check that progress callbacks still report the advanced positions.